When the format check passes a usual data record, the repair step scans the same line again to learn whether its numbers touch, meaning whether some field's first column is not blank. That is wasted work on the hottest path. The fast record check should also report whether the numbers touch, and the tests should guarantee that this answer always matches what the record's columns actually show.

plain_record is changing from a bool to a three-way answer: no, apart or touching. format_holds keeps that answer, and repair_line uses it in place of calling numbers_touch again. The existing test, TheFastLookAgreesWithTheCloseOne, takes the bool directly. It counts passes and asserts that look_at_line never refuses a line the fast look passed. I now derive the old `fast` as anything other than Plain::no, so those counts and the close-look assertion stay as they are.

The test also has to pin down the new part of the answer. For every line the fast look passes, touching must hold exactly when some field's first column is not blank. I compute this straight from the columns: starting at column 8, step by 16 while inside the line. I do not call numbers_touch, because the header states the rule in terms of columns, and an independent scan cannot share a bug with the code under test.

Short lines need care. Stopping at line.size() treats the missing columns as blank, which matches how plain_record asks a shorter line as if blanks followed its end. Mutations to tab, NUL or comma in a first column only make the fast look refuse the line, so the new assertion applies only when fast is true. I also extend the comment above the test to say it now checks touching numbers too.